Each grid cell stores a fixed-size per-species abundance array and a 10×10 byte occupancy array, and the model keeps a separate PrevLarvae vector parallel to the cells. That storage is sized by the compile-time maximum rather than by the actual species pool, and the parallel vectors must be kept in step by hand. I want per-cell counts sized by the current pool, occupancy handled through a small query interface, and the grid tests updated to assert this instead of the old arrays.

Right now CreateGrid resizes m.Cells and assigns a matching m.PrevLarvae vector. It catches bad_alloc and length_error separately, clearing both containers each time. InsertIndividual and EraseIndividual adjust Abundance and the Occupied byte array directly. ClearCell zeroes Abundance with fill and Occupied with std::fill over CellPositions bytes. FitGridToPool trims Larvae and PrevLarvae for species from kept up to MaxSpecies. The cells container becomes an object that takes the cell count and SpeciesMax + 1 in one Create call and reports SpeciesCount(). Occupancy becomes a type with Has, Set, Free, Clear, Count and equality. Abundance stops being adjusted on insert and erase, so a place that reads it probably needs a look.

In this grid test, the creation case no longer checks PrevLarvae.size() equal to 21. It should assert Cells.SpeciesCount() equals SpeciesMax + 1. RemoveClosesTheGap should check that the freed slot reads false through Occupied.Has rather than comparing a byte to zero. Abundance[1] is still expected to be 1 after removal, so that accessor must keep working on the new container. The CellInvariants helpers lose the per-species sum check and gain a SpeciesCount check. FitGridToPool now reads a held count from Cells.SpeciesCount() alongside kept, and it probably needs a test around shrinking the pool.